The market-view step tests check a failing request by comparing the whole rendered error string, such as "Not found error: No dividend curve for EQ:NONE". A success shows up as an empty string. This ties the test to how errors are formatted and mixes the error's category into its text. When a row fails, the output does not say clearly whether the kind or the message is wrong. I want each failing row to state the expected error kind and message separately, and each success row to assert plain success. The tests should follow the assertion style already used in the other test files.

Right now `ViewStep.Outcome` turns the result into a string. It is empty on success and `error().to_string()` on failure, and it compares that with the row's `expected` field. The rows therefore hard-code the "Not found error: " prefix, which is rendering detail and not what the test cares about. The real property is that a missing required dividend curve, surface, cube or simulation configuration gives a NotFound error with a specific message. Optional dividend lookups and present data should succeed. Other test files already use `EXPECT_ERR(result, kind, text)` and `EXPECT_OK`, so this file should match them.

I'll swap `expected` for a `utils::ErrorKind kind{}` and a `std::string text{}`, both default-initialised. Success rows can then leave both out entirely, which reads more cleanly than passing an empty string. The test branches on `text.empty()`: it calls `EXPECT_OK(got)` when the text is empty, and `EXPECT_ERR(got, kind, text)` otherwise. I prefer that over keying off the kind. The default `ErrorKind` value probably isn't a meaningful "none", and an empty message is how the rows already marked success. One edge case is a failure whose message really is empty; this scheme cannot express it, but no row needs it. None of these view errors are context-wrapped either. In the validation tests a wrapped source has to be checked separately, but here a single kind and text per row is enough.

The failing rows carry `utils::ErrorKind::NotFoundErr` with the message minus its prefix. The optional-missing, dividend and surface rows just drop their trailing empty string. The test should pin down both the kind and the exact text for each failing row. Before, a wrong kind only showed up as a prefix mismatch in a long string; now it is asserted as the kind itself.